The form code has several hand-written ways to set a boolean flag for the length of a scope and restore it afterwards, even when an exception is raised. One is a local painting-off guard, and elsewhere the save and restore is done by hand. These should become one shared, reusable way so the restore behaves the same everywhere.

In this file an anonymous-namespace class, TPaintingOff, saves paintingEnabled_, sets it false, and puts the saved value back in its destructor. UpdateRegion uses it while it rebuilds the frame region. Another spot saves and restores appEventsBusy_ by hand with a local copy. That version loses the restore if Restore or ShowWindow raises. The guard is right, but it can only ever set the flag to false, so it does not fit the busy flag, which has to be set true.

I am putting one guard, TScopedFlag, in the shared header. It takes the flag and a value that defaults to true, and it keeps the same non-copyable, restore-in-destructor shape. The local class goes away, and UpdateRegion asks for the flag to be off explicitly with false. The LeaveIconic spot in the other file gets the default-true form. The outline drag end in FrameMouseUp is a different kind of cleanup, because it resets three things, so a small local guard struct fits it better. A test should check that paintingEnabled_ comes back to its earlier value after UpdateRegion, including when region creation raises.